The note analysis and the quantizer need to ask the melody things it cannot answer yet. They need to know which sounding note covers a given score position, and whether any sounding note that is followed in its segment by another sounding note wants a pitch transition. When a melody acts as quantize master, they also need to know how far, in quarters, it plays off the grid at a position. Separately, switching a melody's notes between tonal and non-tonal meaning must be undoable and must refresh every note's score display. Without these, analysis and quantizing against a master melody cannot work.

Today the melody holds its note list, name and pitch ratio, and routes each list change through a private setter that is listed in the kMethods undo dispatcher. Beyond the undoable setters and the getters for its notes, rhythm notes, name and pitch ratio, it only offers getTimeTrack and getToneScale. The analysis and quantizing code now being written needs three answers from it, plus an undoable toggle for tonal meaning. Those answers belong on the melody because they walk its whole note list.

For the note at a score position, I scan _melodyNotes in order and skip silence and noise. I return the first note whose range holds the position, using the half-open range from getCurrentScorePositionQuanta up to that plus getDurationInQuanta(true). A linear scan is enough here. The answer is null when no note matches.

For the pitch-transition question, each sounding note asks getNextNoteInSegment, and that lookup probably finds the note's place in its segment's note list. Done for every note, that would be costly. So while walking, I set the first note's segment list to indexed. I do this through a small RAII scope, so the flag is cleared again even on the early true return. An empty melody answers false before touching anything, and a first note without a segment gets a null scope. Notes in other segments still answer correctly, but they probably search their own lists without the index.

The quantize master offset is the subtle part. For a note, its offset in seconds is its getTimeHandleStart minus the time track's time for its score position. I take the note at the position and linearly interpolate between its offset and that of getNextNonSilenceNote. A whole note is 12288 quanta. If the next note starts more than a whole note after this note's start, the offset fades to 0 at one whole note past the start. Beyond that, it is 0 until the whole note before the next note, where the next note's offset fades in. Because the position must lie inside the note, the gap case only arises for a note lasting longer than a whole note. Without a next note, the offset fades to 0 and is 0 past that point. At a position exactly at the fade end, the comparison is strict, so the fade branch yields 0. I guard the division with to > from. The result is then turned into quarters using the seconds per quarter from the bar definition at that time, with 0 if that rate is not positive. Without a time track or a note at the position, the answer is 0.

The toggle, _setNotesHaveTonalMeaning, uses registerUndoWithSelector rather than registerUndoOnce, so each switch is its own undo step. It needs a kMethods row with a "vc" signature so undo can call it back. It invalidates every note's score representations, last first, and then notifies with getChangeKind. The header must declare all of this, along with the _notesHaveTonalMeaning and _referenceFrequency fields. getTimeTrack becomes virtual, probably so a test melody can supply its own track. The decoding fuzz harness also grows to drive the pitch and score paths against a wave with short curves.

Tests should pin these behaviours down. For getNoteAtScorePosition: a position at a note's end returns no note, and silence is skipped. For hasNotesWantingPitchTransition: it answers false when only the last note wants a transition. For the offset: interpolation midway between two close notes; a long note followed by a distant next note, giving exactly 0 at the fade end and 0 in the middle of the gap; the fade-in before the next note; and 0 without a time track. For the toggle: undo restores the previous value and the notes' score representations are invalidated.